Exporting the selected test series one file per series leaves the main window showing the statistics of the last exported series instead of those of the whole selection, until something makes it recompute. The export should only read the window's evaluation and never change it. Each file in that mode should still carry the figures of its own series. Separately, when spread, coefficient of variation or uniformity could not be computed, for example with group weighings, the CSV shows 0. That reads as a real measured zero, and those cells should say the value was not computed.

Today `TCsvExport` holds a mutable `TEvaluation&` and reads everything through it: the selection, `hasData()`, `DatenbankData.Anzahl` and `Auswertung`. In `exportSingle` it sets `sel.singleSeries` through a small RAII guard. For each chosen series it calls `resetSelectionValues`, `getValues(id)` and, when `CheckMulti(id)` passes and there are birds, `getSTDA` and `getUni`. `fileLines` then reads the figures straight from `m_eval`. So after a mode-2 run the evaluation keeps the last series' numbers, and the header comment even says so as if that were intended. The window is then out of step with its selection, which is the bug.

The evaluation side now has a pure function, `figuresFor(Tdm&, const Selection&, ...)`, that returns a `TFigures` without touching any `TEvaluation`. `loadDBData` already goes through it. That gives me a clean route: take the evaluation as `const TEvaluation&` and copy out what the export needs at construction. That is the selection, whether there is data, and a `TFigures` holding `Anzahl` and `Auswertung`. For mode 2 I copy the selection, narrow `selectedIds` to `{id}`, set `currentId` to `id` and clear `singleSeries`, then ask `figuresFor` for that series' figures. I could instead keep the mutable reference and save and restore the evaluation's fields around the loop. But that is fragile if a query throws half-way, which is exactly why the guard class exists, and it still leaves the export writing into the window's state. Computing a separate value removes the problem, and the guard class can go. `exportSelection` and the constructor both take the evaluation as const.

`fileLines` gets a `TFigures` parameter instead of reaching into the evaluation. Modes one and together pass the snapshot of the whole selection, and mode 2 passes each series' own figures. Because the header now names `TFigures` in a signature and holds it as a member, the forward declarations of `TEvaluation` and `Selection` have to give way to including the evaluation header.

For the zero problem, `TAuswertung` now carries `stdaComputed` and `unifComputed`, and `resetSelectionValues` clears them. In `fileLines` I write the coefficient of variation and the standard deviation only when `stdaComputed` holds, and uniformity only when `unifComputed` holds. Otherwise the cell gets the `NotComputed` text, so a group weighing no longer looks like a flock with no spread. Average and `Anzahl` are still written as before.

Edge cases: the snapshot is taken when the exporter is built, so a `TCsvExport` kept alive across a selection change would export stale values. `exportSelection` builds a fresh one per call, so that is probably fine. An empty series gives `figuresFor` with zero weighings, which returns early with nothing computed. The file then shows a count of 0 and "not computed" rather than zeros for spread. I should still check what default `figuresFor` uses for its series argument when only two are passed. It is probably `currentId`, which is why I set `currentId` on the narrowed copy. The `:f` unit factor and the weight decimals now come from the copied selection, which should behave the same.

Tests should pin down several things. A mode-2 export leaves the evaluation's `Auswertung` and `DatenbankData.Anzahl` exactly as they were before. Each single-series file carries that series' own count and figures. A series or selection with group weighings writes the not-computed marker in the CV, deviation and uniformity cells rather than a number. The whole-selection gate on the evaluation side is covered by its own tests.